Several counter tests need a vehicle make, model and colour (FIAT, UNO, AZUL) on file before a customer's vehicle is typed into its grid. Today one fixture seeds these rows in its own SetUp. Other fixtures now need the same rows, and each should get them the same way rather than copy the inserts.

The base test class provides Insere and Sql for seeding rows. The customer fixture's SetUp currently inserts the FIAT make, the UNO model under FIAT and the AZUL colour directly, after the base SetUp and the skip check. The day-at-the-counter scenario types "FIAT", "UNO" and "AZUL" into the vehicle grid, so those picks have to exist. Another fixture probably needs them too, and copying three raw INSERTs that must stay in step is fragile.

So I'll move the three inserts into a protected helper on the base class, next to Insere. I'll leave them out of the base SetUp because not every fixture wants catalogue rows, and they might get in the way of tests that count rows. The customer fixture's SetUp then calls the helper after its skip check, so no behaviour changes there. The existing customer and vehicle-grid tests should keep passing unchanged, which shows the seeding is the same.